The MPEG-2 decoding benchmark programs each carry their own private copy of the best-of-N-runs timing helper, along with a local steady_clock alias. These copies are identical and can drift apart over time. The programs should time runs in exactly one shared way. Timing and output must stay as they are, and the duplication should go away.

This benchmark has a file-local template, Best, in its anonymous namespace. It runs the callable `runs` times, measures each run with std::chrono::steady_clock, keeps the minimum in seconds, and stores the frame count from the last run in `frames`. The other benchmark, which compares plain, SSE2 and FFmpeg decoding, has a byte-for-byte copy of it. Both benchmarks already include the shared mpeg2bench header, which holds ExtractVideo and DecodeFfmpeg. That header is the natural home for Best, so I am putting the template there rather than creating a new header just for one function. The header then has to include <algorithm> and <chrono> itself, and its top comment should say it now covers timing too.

Here I drop the Clock alias and the local Best, and qualify the three calls as mpeg2bench::Best. I keep the signature and behaviour exactly as they were, including the 1e30 starting value, so the printed timings and frame counts should not change. One thing to check: after the removal, nothing else in this file may still use Clock or <chrono>. To test, build both benchmarks and confirm the printed frame counts still match between our decoder and FFmpeg.